When the studio exits by closing the window, choosing quit from the menu, restarting, or receiving SIGTERM/SIGINT, the web page may not get a chance to save its session state first. Unsaved work can be lost. Every exit path should let the page persist its session before the application goes away.

In runStudio the MainWindow is built and its QWebEnginePage fetched, but nothing coordinates shutdown with the page. The exits are separate: a window close, the menu's quit, the restart path that sets restartRequested, and process signals. Each of these can tear things down before the page's script has written its session, and signals skip Qt's normal close sequence completely.

I'd rather not patch each exit path by hand. I'll add one object, SessionFlush, that takes the window and page and owns the "ask the page to flush, then let the exit continue" step. It is created right after the window and page exist, and it lives on the stack for the rest of runStudio. The new header and source probably also need a build entry. Because signal handlers can't safely call into Qt, the signal path probably needs something like a self-pipe or socket notifier inside that class. Edge cases include a page that never answers, which needs a timeout so quitting can't hang, and a second close request arriving while a flush is pending. Tests should check that each exit route triggers exactly one flush before the quit goes through.